If a named pipe sits where the catalogue file should be, the program hangs at start: opening the catalogue waits for a writer that never comes. A pipe, a device or a folder in the catalogue's place should be refused at once, with the usual "catalogue cannot be read" error naming the file, so the user sees what is wrong instead of a frozen start.

Today DetectCatalogueFormat builds a QFileInfo, reports a missing file, and refuses a folder. Otherwise it opens the path with QFile for reading and takes the first 32 bytes. On a FIFO, that open blocks until some process opens the write end, so nothing is ever detected. Checking the kind by path first (QFileInfo or stat) still leaves a gap, because the path could be swapped between the check and the open. It also would not fix the blocking open. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe. I hand the descriptor to a QFile with AutoCloseHandle, and fstat that same descriptor. Anything other than S_ISREG throws FileUnreadable. That one check covers folders, devices and pipes, so the separate isDir test goes. The missing-file case still goes through QFileInfo::exists first. If QFile fails to adopt the descriptor, I close it by hand.

The test makes a FIFO named 1.mdb in a temporary folder. It constructs a Catalogue on a std::async thread and expects the exact unreadable message with the path. If that thread is still waiting after a second, the test records a failure and opens a writer so the thread can finish and the test does not hang.